The malformed-file test for the file loader covers only the existing device format. The MBS6 ASCII format, marked by the "MEROVANTIX-ASCII-MBS6-V.1.0" header, is not exercised at all. I want the same table-driven test to cover MBS6 files. It should check that a well-formed file loads with the right unit and point counts. It should also check that files with a bad point count, extra or missing trailing bytes, or a unit list cut short are rejected with a clear message.

The data-driven test fills its rows from one '|'-separated string of "edit=expected" pairs. The test body builds a valid file with compose() from lonConfig plus point or error rows. It then changes that file according to the edit keyword ("len", "end", "devices", "at …", "no devices") and checks the loader's result text. Every starting file comes from the LON layout. That layout cannot be bent into an MBS6 file, so these fixtures cannot be made by editing the composed bytes.

I will therefore build the MBS6 file by hand when the edit starts with "mbs6". The arguments are the unit count, the point count and an optional number of bytes to add or cut at the end. The file is four zero bytes, then the magic text padded with spaces to 182 bytes, a one-byte unit count, that many unit bytes, a little-endian 16-bit point count, and eight bytes per point. The later edit branches test for other prefixes, so they leave this file alone. The shared n is parsed from the second field, but this branch does not use it. A negative point count needs qMax(points, 0), because the body size must not go negative even when the header says -1 (0xffff).

The cases to pin down are these. "mbs6 2 3" and "mbs6 0 1" must load and report their counts. A header count of -1 must give the "point count -1" error, which depends on the loader reading the count as signed; I still need to check that. One byte too many or too few must give "length". With 255 units and 250 bytes cut, the file ends inside the unit list and must say so. I still need to confirm that the loader produces exactly these messages.